The app can only open vCard and CSV files, so there is no way to browse the contacts the system already keeps in its address books. Users want a File menu command to open those address books in a normal window. They should be able to look through groups and contacts there but never change them. The window should have a clear title, since it has no file name. Saving and importing must refuse rather than overwrite the store. If the configured folder holds no address books, the user should be told so and pointed to the preferences to choose the right folder.

Today a Document is always built from a file or from text. readFromFile or readFromText fills m_containerTable and m_contactTable. lastComponentOfFileName and displayName fall back to the file path or "Untitled". save and saveAs write vCard text, and a CSV document is sent to saveAs so it gets a vCard name of its own. makeWindowControllers turns off edit state only for CSV. Nothing represents a document backed by the system store, so there is nowhere to hang read-only behaviour.

I'm giving the document a shared AddressBook and a readFromStore(rootPath, error) entry point. Read-only status follows from whether that pointer is set, not from a separate flag, so the two cannot disagree. readFromStore takes only the container table from the address book and resets the contact table. Contacts are read later by the view controller as groups are selected, which avoids loading the whole store up front. If the container table comes back empty, it fills DocumentError with a description naming the root and a recovery suggestion pointing at the preferences, and returns false. The controller then shows that message.

With no path, the title logic needs its own branch. lastComponentOfFileName returns WindowKey::AddressBookName, and displayName returns "Address Book" unless an explicit display name is set. handTablesToWindow passes the address book to the ViewController before setting the container table, so the view knows to read lazily. Edit state goes off for read-only windows as it already does for CSV. save and saveAs return false at once for read-only documents. I'd rather refuse there than rely only on menus being disabled, since shortcuts and other callers reach those methods too. The import checks and the Add New Contact menu entry need matching guards, as does opening an existing read-only window instead of a second one.

Tests should pin down several cases. An empty root makes readFromStore fail with the error filled in. A store document reports isReadOnly and the Address Book titles. save and saveAs answer false without touching disk.